Syncing reading places between computers relies on when a book's place was last saved. That time moves every time the book is noted, even when the reader is still at the same chapter and offset. So a computer that merely reopens a book, or records a reading session without moving, can look newer than one where the reader actually moved on, and its stale place can override real progress. The library should record when the place actually last changed. Sync should judge places by that, so a reading place is never replaced by one that only looks fresh.

Today the books table keeps `place_saved`, and `NoteBook` sets it to `when` on every upsert. That happens whether or not `place_chapter` or `place_offset` differ from what is stored. `ApplySync` also sets `place_saved` to now, on purpose, so that a synced place is newer than book.ini. The sync side (`FirstSight`, `SinceLastRound`) stamps places from `placeSaved`. So the stamp means "last written", not "last moved", and a machine that only re-notes an unchanged place wins the comparison. I need a second timestamp, `place_changed`, that moves only when the place does.

In `NoteBook` I bind `when` for the new column when `book.place.chapter >= 0`, and null otherwise. The ON CONFLICT branch keeps the old value when chapter and offset both match the excluded row, and takes the new one when they differ. When they match I keep `ifnull(place_changed, excluded.place_changed)`, so a row whose value is still null picks one up instead of staying null forever. I could compare places in C++ before writing. Doing it in the same SQL statement avoids a separate read and keeps it in the one transaction. I considered reusing `place_saved` and stopping it from moving. But `ApplySync` deliberately bumps it, and other code probably depends on that meaning, so a separate column is cleaner. `kBookColumns` and `BookFromRow` gain the column at index 12. The VALUES list gains a thirteenth placeholder.

For `ApplySync`, the place came from another computer, so "now" is the wrong changed-time. The change should carry the time the reader moved there, wherever that was. `LibrarySyncChange::Place` gains `placeChanged`, and the UPDATE writes it straight into `place_changed`. The WHERE guard on `place_saved` stays as it is. The sync builder fills `placeChanged` from the agreed place stamp when the place differs, and otherwise from the book's own value. That way an encoding-only update does not disturb it.

Other places need to follow. The schema upgrade to version 2 adds the column and seeds it from `place_saved`, which is the best guess for existing rows. `LibraryBook` gains the field, and the sync code switches from `placeSaved` to `placeChanged`. `FirstSight` should also adopt a local place only when it actually differs from the synced one. Some edge cases remain. A book noted with chapter -1 keeps a null changed-time unless a later note provides one. Moving to a new offset in the same chapter counts as a change, because the comparison checks both fields. An unchanged note after a move keeps the earlier time.

Tests should pin down several cases. The first note sets `placeChanged` equal to `when`, which the existing reopen test now expects as 2000. A second note at the same place advances `placeSaved` but leaves `placeChanged` alone. A note at a different chapter or offset advances both. `ApplySync` stores the supplied `placeChanged`, not the current time. And an upgraded database gets `place_changed` seeded from `place_saved`.